Views in our UIKit-style layer cannot carry gesture recognizers today. A touch goes only to the hit view's responder chain, so a tap, pan or long-press has to be decoded by hand in each view. A view should be able to hold recognizers that see touches on it or its subviews first. Views along the touch path should also be able to stop a gesture from beginning, as on the platform.

Today UIView has subviews, constraints, anchors and a safe-area guide, but nothing that ties a gesture recognizer to a view. I want a view to own a list of recognizers through addGestureRecognizer, removeGestureRecognizer and a const accessor gestureRecognizers(). I declare these in the header but implement them next to the recognizer class. That keeps the recognizer logic out of the view code, so the header needs only a forward declaration of UIGestureRecognizer. The view holds strong shared_ptrs, so the recognizer probably points back to its view weakly to avoid a cycle. I still need to check that in the recognizer code.

I am also adding a virtual gestureRecognizerShouldBegin. Touch delivery asks each view between the hit view and the recognizer's view before the gesture recognizes, so a subclass such as a control can veto it. It is a virtual on the view rather than a delegate callback because overriding is the pattern the rest of this class uses. A few edge cases need thought. Adding the same recognizer twice should leave a single entry. Moving a recognizer to another view should detach it from the old one. Removing one that is not attached should do nothing. Tests should pin down that a recognizer on a superview receives touches that hit a subview, that it gets them before the responder chain, and that a veto from a view in between keeps the gesture from beginning.